The table benchmarks call tableFiles() inside the timed loop, so whatever it costs to produce the file list is counted in the results. That cost probably lands mostly on the first iteration, which skews the numbers, most visibly with few iterations. It also blurs the comparison between the old list-widget baseline and the tag table. The benchmarks should time only filling, painting, scrolling and sorting. Getting the file list should happen before the clock starts, in every benchmark that uses it.

Today BM_FillOldListBaseline, BM_FillTagTable and BM_SortTagTableByTitle call tableFiles() in every iteration of the `for (auto _ : state)` loop while timing is running. tableFiles() probably builds or caches the file list on first use. Even if later calls are cheap, the first iteration pays for that setup, and each later call still runs inside the measured region. BM_ScrollTagTablePages makes the same call between PauseTiming and ResumeTiming, so the call itself is not timed there. I still want it hoisted for consistency, and it cuts per-iteration setup while the clock is paused.

The fix is to fetch the list once at the top of each benchmark function, before the loop, into a local `const QStringList&`, and pass that to `list.addItems` or `model.setPaths`. Binding a const reference is fine whether tableFiles() returns a reference to a stored list or a temporary. A temporary's lifetime is extended to the end of the function, which covers the whole loop. I considered wrapping each call in PauseTiming/ResumeTiming instead. That adds timer overhead on every iteration and is noisier for fast loops, so a single hoisted fetch is better. Moving the QListWidget or the model out of the loop is not an option: those are exactly what is being measured.

Nothing else has to change. SetItemsProcessed still uses kTableFileCount, and the loop bodies keep the same work apart from the list fetch. To check, I'd run the benchmarks and make sure the first iteration no longer stands out. With a small fixed iteration count, the per-iteration times should be steady rather than front-loaded.